Game mode values are compared and assigned as bare integers all over the screens: 0 for online, 1 for single play, 2 for tutorial, 3 for replay. Player slot counts are also written inline or tied to one window's constant. This makes the code hard to read and easy to get wrong. Every screen should name these modes and counts the same way, and behaviour should stay exactly as it is.

In the wait room screen, the practice branch sets BoundWorld().gameMode to 1 before the hero select screen is made, so that hero select talks to no server. Quit sets it back to 0 when leaving a practice room for the lobby. Hero select reads the same 1 through SinglePlay(), and the play screen tests 2 and 3 for tutorial and replay. A typo in any one of these integers would compile and quietly change behaviour. So I am turning gameMode into a named GameMode type and using SinglePlay and Online in both places here, which keeps the meaning in step with the readers in the other screens. The loop over slots in Update, after Load() returns, uses CWaitRoomWindow::kSlots. It is really walking every player slot, so it should use the shared kPlayerSlots, the same constant the play screen now uses in place of CClientSession::kPlayerSlots. I still need to check that the two values are equal.

Every other writer and comparer of gameMode has to move over as well, tests included, because the old integer form will probably stop compiling. The wait room's behaviour must not change. A test should pin down that entering hero select from a practice room gives single play and that quitting practice restores online.